The warnings check shares its page download with the rest of the app through global state. It writes the address into state.current_url, sets up the shared HTTP client field by field, copies the body into state.page_text and clears state.fetch_ok. The later parsing steps then read and rewrite that shared page text. Any other command that touches those fields can disturb the check. The check should get its page as a local value and pass it through its parsing steps. The visible behaviour should stay the same: the same address, status messages, timeout and empty referer.

Right now check_warnings builds the iwin allwarnings URL into state.current_url. It then sets TimeOut to 120000, turns off both file modes, clears the referer and calls client.Get. It copies client.Body into state.page_text and clears fetch_ok. After that it calls parse_level2(ctx, forecast), which rewrites state.page_text in place. extract_county and warning_time then read that same shared field. So the order of side effects on SharedState is what connects the steps. The shared parse_level2 and extract_county helpers are being reworked to take the page, and parse_level2 to return it. This caller has to move with them.

I'll fetch through the common request helper with the page timeout, keep the report level and pass an empty referer. That keeps the current behaviour of clearing the referer rather than sending the program's referer. I could store the result back into page_text so the old helpers keep working. That would keep the shared field that the other callers are dropping, so I won't. Instead the body goes into a local page. parse_level2 returns the cleaned copy, and extract_county and warning_time take that local.

Two edge cases need care. First, client errors were thrown straight out of Get before. Now the fetch reports them, so I rethrow *fetched.error so the caller still ends the check and shows the error. Second, extract_county now takes the page by reference, so I pass the local variable. I need to check what it leaves in page for warning_time. A test should check that a parsed warnings page gives the same warning_time result as before, and that a failed fetch still throws.